Each scrollback display keeps every piece of incoming text twice: once in the text control and once in the render list that is used for redraws and for the saved logs. Its memory is also limited only by the number of display lines. A server chooses how long its lines are, so a flood of very long lines, across many popups and tabs, can use gigabytes. The text should be stored only once, and each display should stay under a fixed memory bound, with a larger bound for the main display. Redraws and saved logs must still reproduce the text exactly.

Today `add_to_temp_space` gathers a run of one style in a fixed `temp_space_` buffer of up to `TEMP_LIMIT` characters. `rerender_flush` then copies that buffer into `render_runs_` as a finished run. Separately, `append_text` hands the same text to `text_.append_text`, which keeps its own copy. Every character therefore lives in the control and in the render list, and the temp buffer is a third staging copy. The only limits are the line bounds from `trim_scrollback` and `trim_render_list`, and they say nothing about bytes.

My plan is to write incoming text straight into an open run in the render list's blocks and let the control show it from there. `render_runs_.append_open` returns up to two spans pointing at where the text landed. `append_text` collects those spans in `spans_` and passes them to `text_.append_text`, so the control refers to the render-list memory instead of copying it. I keep the render list as the owner, not the control, because the render list is what must survive `rerender` after a wrap change or a divert. `open_length_` replaces `temp_space_.length` in `set_style`, in the logs and in `clear`. Each run is still capped at `TEMP_LIMIT` so a re-render lays out the same chunks. `rerender_flush` now only closes the run.

The main edge case is a run that reaches the end of a block. The rest goes into a new record marked `continues`, in the next block. `rerender` must not draw those pieces as separate runs. It gathers consecutive continued pieces, applies the style once, joins them into one string and passes all the spans together. The HTML log keeps one `<span>` open across continued pieces and closes it only when a new run starts or at the end. The text log writes `run.length` bytes with `fwrite` instead of `fputs`.

Ownership also changes when memory can be freed. Blocks that the render list has dropped may still be shown by the control. `release_unused_text` frees retired blocks only up to `text_.oldest_stored_text()`. I call it after `clear` and around `rerender`. Trimming splits by mode as well: while updates are live, the control drives dropping and the render list follows. While diverted, the render list trims itself, so `rerender_flush` calls `trim_render_list` only when `updates_suspended` is set. `render_line_start_dropped_` goes back to zero on `clear` and at the start of `rerender`, because the control is rebuilt from the list's oldest text.

The byte bound is set per display and is reported by summing the control's and the render list's bytes held. A resume after a divert can lay out more text than the control held before, so `rerender` calls `enforce_byte_bound` after re-applying the pending colours, then releases unused text and scrolls to the end. The header still needs the declarations for the new members and helpers. The rest of the display's trimming code probably needs a look so it calls the follow-up drop logic.

Tests should check that `append_open` places text in place and returns correct spans. They should check that a run keeps its first style when appended to with another, and that a split at a block's end gives two spans whose text joins back to the input, with the second piece marked `continues`. After `close_run`, the next append must start a fresh, non-continuing run. At display level, I want to confirm that a re-render reproduces the same text and styles across a split. The HTML log should wrap a split run in a single span, and a text log of a split run should match the input. Finally, `bytes_held` should stay within the limit under a stream of very long lines.